The test that checks FileVersionText returns an empty string for a file with no version record only works when the MERVANE_TEST_DATA environment variable is set. Without it, the test fails. It should run anywhere with no extra setup.

Right now EmptyWithoutARecord reads MERVANE_TEST_DATA with std::getenv and asserts that it is non-null. It then builds a path to kv_switches_test.cpp inside that folder and expects FileVersionText to return an empty string for it. The test depends on the variable being exported and on the folder really holding that source. Outside the configured runner, the ASSERT_NE fails before the real check ever runs. All the test needs is some existing file with no version record, and the test's own source file is one. __FILE__ gives that file's path at compile time. It should still point at a readable file when the tests run from the same checkout, though I should confirm how the build passes paths. If that holds, I can drop the environment lookup.

With getenv gone, nothing else in the file probably uses <cstdlib>, so I remove that include. The nonexistent-path expectation stays as it is. The test still asserts that a readable, non-executable file gives "" and that a missing path gives "".